The sources drift from the project's formatting rules: some lines run past the width limit, template heads and long call arguments wrap by hand, and includes are out of order. The code should follow the formatter's style so that it can run cleanly and keep diffs quiet.

In this file, the helper template `bound` has its `template <typename Outlet>` head on a line of its own above the return type. Further down, `bindOutlets` wraps the braced list of `checkImageView`, `padlockImageView` and `signalImageView` in a range-for by lining the continuation up under the opening brace. Neither matches what the formatter produces. It keeps a short template declaration on one line, and it breaks after the colon of a range-for so the whole initializer list fits on the next line. Neither edit touches behaviour. The loop still calls `setDrawsMenuBeneath(true)` on the same three pictures.

I reformat the whole tree in one pass rather than by hand, file by file. The other sources get the same treatment: includes sorted alphabetically, long calls and string literals broken before the width limit, and a constructor's initializer moved to its own line. No test needs to change its logic. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.